Callers of RDOStore::GetDefaultFolder pass bare olDefaultFolders numbers like 6 and 5. Their meaning lives only in a header comment, and the compiler accepts any int. Callers and tests should name the folder they want, so a wrong or unsupported code is caught at compile time.

Right now GetDefaultFolder takes a plain int. The header comment maps codes to folders: 3 Deleted Items, 4 Outbox, 5 Sent Items, 6 Inbox, and so on. The body hands the code to state_->store().DefaultFolder. It throws kEInvalidArg when that returns kInvalidArgument and kMapiNotFound otherwise. Every caller writes 6 or 5 and trusts the reader to know what they mean. That includes Migration::OpenStoreAndReadFolders, the session and folder tests, and these independent-reader tests.

I'm changing the parameter to pst::DefaultFolderCode. It probably has to be declared next to the store's DefaultFolder, which takes this same code. Callers will write pst::kFolderInbox and pst::kFolderSentMail. I'm not adding named wrappers like GetInbox, because the store wants one entry point keyed by a code. The existing error path stays as it is, so a bad value cast into the enum still gets kEInvalidArg.

Every call site has to change, since an int will no longer convert without a cast. That means these tests, the session and folder tests, and the migration code. Tests keep asserting the same names: Inbox is "Inbox" and Sent Items is "Sent Items".